The solver always writes each best-found solution of a series to the fixed name QuorelSolnBestFound.txt, while Edit > Edit Best Solution File looks for the file named in the SolnBestFileName setting. Those two agree only while the setting still holds its default; once it differs, the viewer reports a missing file even though the run saved one. Best-found solutions should be written to the file that SolnBestFileName names, which starts as QuorelSolnBestFound.txt. Separately, the save-commands module should cover only saving, so the solution-viewer checks should no longer live in it.

Right now EndRun passes the BestFoundFileName constant to WriteSolution after updating the best objective value, whether or not the run improved on it. The viewer side uses ViewerFileName, which for SolutionViewer::kBestFound returns s.set.SolnBestFileName. Settings sets that member to the string literal "QuorelSolnBestFound.txt", which duplicates the constant. So the writer uses a fixed name and the viewer uses a setting, and nothing ties them together except two copies of the same text. I'll have EndRun write to s.set.SolnBestFileName and initialise that member from BestFoundFileName. I'll also add a comment on the constant saying it is only the starting value. I could keep the constant in EndRun and make the viewer use it too, but then the setting would do nothing, and it is what the rest of the program already treats as the best-found file.

The save-commands header currently also declares the SolutionViewer enum, ViewerFileName, ViewerMissingFileMessage (codes ErrMsgRD4, RD3, RD1) and CheckViewerFile. I'll take those declarations, the header comment that mentions the viewers, and the two ViewerMessages tests out of this module, leaving only the save tests. Their implementations and the code that calls them still need a look, to confirm they either move somewhere else with their messages unchanged or that nothing depends on them anymore.

One edge case is that a user-chosen SolnBestFileName may point somewhere the default never did, so BestFoundWriteFailed could now be set in cases where it wasn't before. That is still the right outcome, because it reports where the file actually went. Tests should check that EndRun, after a better objective value, writes the file named by a non-default SolnBestFileName. They should also check that the default SolnBestFileName equals BestFoundFileName. Wherever the viewer check ends up, a test there should still expect ErrMsgRD1 for a missing best-found file.